A large drop or a long shrink run is slow because the batch handles files strictly one after another, even when several cores sit idle. I want the batch able to work on several files at once, as from the command line with `-j`/`--jobs`, without anything visible changing. Outputs must be byte-for-byte the same. Reports, captions and skipped paths must come in the order the files were given. The last output path must be the last file's. A failure must stop the batch just as it does now, leaving no later outputs behind unless the view chooses to go on.

Today every case in the DropBatch fixture calls ProcessDroppedFiles directly. That covers the one-at-a-time path and nothing else. The behaviour I care about is pinned there: automatic copy versus scale, percent clamping to "10", an error naming the damaged or vanished path, same-named inputs from two folders, files dropped from the output folder itself, failed writes, and the goOn and skipped hooks. A parallel batch has to honour all of it, so the cheapest strong check is to run the same cases through both paths.

I'll turn the fixture into a TestWithParam<unsigned> and give it a Run helper. Run calls the parallel entry point when the parameter is above 1 and ProcessDroppedFiles otherwise. The suite is instantiated with 0 and 3. That is better than copying each test, which would drift.

Two things can't hold in parallel. The counts of previews and pumps depend on how the UI is fed between files, so I check them only in the sequential run. The case where the output folder is removed from afterFile assumes the next file has not yet been written when the hook fires. With threads, a run of finished outputs can already be placed before the first is reported, so that case is skipped for the parallel parameter, with the reason stated.

Beyond the shared cases I want tests aimed at what threads can get wrong. The first puts a very large bitmap first so later files finish earlier. It mixes in a JPEG, a PNG, a folder that must be skipped, and a name like d.png.bmp. It runs both paths at percents 50 and 10 and compares report text, source paths, output bytes, captions, skipped paths, and the sorted folder listing. The listing includes hidden names, so a stray temporary left by a thread shows up. lastOutputPath must be the last argument's output, not whichever file finished last.

The second covers ordering hazards. An input in the output folder that an earlier file overwrites, or a symlink pointing at it, has to be read after that write. The 80-pixel x.bmp halved into the output folder, then halved again, must come out 20 wide, and the link's output 10. The third covers failure. A damaged file sits third, after a big first file. Without goOn there must be two reports, and only c.bmp, first.bmp and a pre-existing stale e.bmp left untouched. So work done ahead of the failure must not be placed. With goOn all five outputs appear and e.bmp is replaced. In both runs the damaged path is the only entry in failed.

The new tests need headers for algorithm, the parallel batch and TPNGPicture. The batch code itself probably has to hold finished outputs until their turn and drop them on an early stop. That still needs a close look on the implementation side. It also likely relies on the decoders being safe to run side by side, which the other codec tests touch.